Binding a recordset to a grid only works if some translation unit happens to include the recordset-binding header, which registers a reader in a process-wide list as a side effect of static initialisation. Whether a bind succeeds therefore depends on what else is linked in. Callers should be able to say explicitly which reader turns a bound object into rows, so binding behaves the same everywhere.

Today GridModel keeps a static vector of Binder functions behind a mutex. AddBinder pushes onto it, and the recordset header registers RecordsetRows through an inline bool initialiser, kIsRecordsetBindingAdded. SetDataBinding then tries every registered binder under the lock until one returns rows. This hidden global state is fragile. The registration only runs if the header is pulled into the program, its order relative to other static initialisers is not pinned down, and a test or form that forgets the include gets the "not a readable recordset" error for no visible reason. I prefer passing the binder as a parameter of SetDataBinding over keeping the registry and merely forcing its registration. That way the grid library still never links the database layer, and the mutex and the vector go away entirely.

The binder defaults to empty, because unbinding with Empty, Null or a null object needs no reader. A real object with no binder, or with one that answers nullopt, raises the same error as before. The bind call in frmSelectReport::Form_Load and the recordset-binding tests now pass RecordsetRows, and the header comment drops the claim about registration. The tests should pin down three cases: a bound list becomes rows, an empty list binds none, and a picture object is still refused with the existing message.